The slow-frame report only gives totals: how many slow frames spent their longest time in each step. It never points at a particular frame. To reproduce or investigate a spike I need the worst individual frames: which tape frame each one was, how long it took, and how much of that time went to its dearest step. Please add the handful of worst frames to the report.

Right now, when OnStep closes a measured frame it pushes the frame's duration into s_frameMs and the name of its dearest step into s_frameDearest. It then resets s_dearestMs, so the dearest step's cost is lost. The frame's identity is never kept either. ReportSlowFrames can therefore only group slow frames by dearest step and print the top six groups. Nothing lets me find a specific bad frame on the tape.

I'll add two more vectors parallel to s_frameMs. One holds s_dearestMs and one holds plat::TapeFrameNumber(). Both are pushed at the same point, under the same s_inFrame && Measuring() condition, so all four vectors stay index-aligned. That alignment is the invariant the report depends on. I'm assuming TapeFrameNumber returns the number of the frame that is ending, and I still need to check that it is read before the counter advances. A struct per frame would be tidier, but parallel vectors match how s_frameMs and s_frameDearest are already stored.

In the report I'll sort an index vector by descending s_frameMs rather than sorting the data itself, so the other vectors stay untouched. I'll print at most five frames, which also covers runs with fewer frames. Any code that clears or resizes s_frameMs probably needs to handle the new vectors too, and that still needs a look. A test should check that each printed frame number, time and dearest step belong to the same frame.